When I double-click a station in the line overview that is a different inverter type, capacity or CPU version from the one the main window works on, I only get a message telling me to use New first and then come back. Instead, I should be asked whether to load that inverter into the main window. If I agree, it should be loaded and the station taken in one step.

Today UseStation compares the row's identity with p_.current on TypeForm, Capacity and CpuVer. On a mismatch it shows an information message and returns. Otherwise it calls p_.useStation(number) and then accept(). The callback only carries a station number, so the caller has no way to switch the inverter. I want the mismatch to become a Yes/No question, and the callback to take the identity as well, so the caller can load that inverter (through New) before setting the link to the station. I also need to return early for rows whose found.identity isn't identified, because their identity can't be trusted for that comparison.

The order matters. The caller's New and communication check need the link that the window borrows, so the window has to give it back first. I'll therefore copy the number and identity out of the row, call accept(), and only then call useStation. The caller in main should just record the choice and act after the window is gone. InverterIdentity needs an equality operator for that comparison. The test should pin three things: answering No takes nothing, answering Yes passes station 5 with its QS20 type form, and a matching station is taken without another message.